Batch runs from the command line need to work in a chosen data folder. Today start-up always takes the data folder from the terminal's settings and may ask the user about it. A batch run should name an existing folder, get no question, leave the terminal's settings record unchanged, and fail with a clear error if the folder is missing.

At the data and work folder step, StartUp calls CheckDataFolder(st), which works from the terminal's settings. By the header comment I am adding, that path can ask a question and can update the settings record. Neither is acceptable in a batch run. The work folder is then taken from st.settings.dirtrab, falling back to st.ctx.data_folder. I add an optional data_folder to StartupOptions. When it is set, I check it with env.IsDirectory. If it is missing, I show the same kind of Portuguese ErrorBox the interactive path uses, with the folder name converted by Utf8ToCp850, and return NotFound. Otherwise I assign it to st.ctx.data_folder and skip CheckDataFolder entirely.

I chose this over adding a flag inside CheckDataFolder because the override needs no prompting and no persistence at all. The work-folder fallback still reads the settings, so that part is unchanged. The command-line batch code still has to fill the option in. Tests should pin down three things. A present folder sets ctx.data_folder and leaves the settings record unchanged. A missing folder returns NotFound. An unset option keeps the old behaviour.